Several test files each carry their own copy of the same socketpair helper and a hand-written main() that installs the epoll event dispatcher before creating the application, some of them behind a build-flag switch. The copies can drift apart and every new loop test adds another one. The tests should share one socketpair helper and one way of starting on the chosen event loop, and keep behaving exactly as they do now.

Right now the epoll dispatcher test defines a SocketPair struct in an anonymous namespace. It opens a nonblocking, close-on-exec AF_UNIX stream pair, and has send() and drain() helpers. The descriptor-watch test has the same struct, word for word. Both also write their own main(). The dispatcher test always constructs an EpollEventDispatcher, returns 1 if it is not valid, installs it with QCoreApplication::setEventDispatcher, then creates the app and runs QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH. The descriptor-watch test does the same only when SARVIK_TEST_EPOLL is defined, because it is built twice. The gateway test has the same SARVIK_TEST_EPOLL include guard.

I'll move the struct to common/socketpair.h and the startup to a macro in common/loopmain.h, and each test will end with SARVIK_TEST_MAIN_ON_LOOP(ClassName). A macro fits better than a plain function, because the test class has to be built inside main, after the QCoreApplication exists. The shared main must keep the existing order: choose and install the dispatcher before the app is constructed, and fail with 1 if epoll cannot start.

It has to handle both builds. The unconditional epoll test needs the epoll loop too, so its build probably needs SARVIK_TEST_EPOLL defined; I'll check that in the build files. The tests themselves are the check that nothing changed. The dispatcher test should still pass on epoll, and the descriptor-watch test should pass on both loops.